Two things in ktv-ctl need fixing. First, the help for several ports says each port is served once, but it does not say that a port given under two names counts as one: a link and its device, or a host name and its address. Users can't predict how duplicates collapse. Second, when `ktv-ctl monitor` loses its link, it only prints the link's generic message. It should say what actually happened when the port knows, for example that a server closed the connection.

In runMonitor the linkLost handler sets `lost` and prints the text DeviceLink hands it, prefixed with "ktv-ctl: ". That text is the link's own view, so a TCP server closing the connection reads the same as a plain loss. The session now exposes lossReason(message). It asks the port for its lossCause and, when there is one, builds the reason through scanReason with the port path. Otherwise it returns the message unchanged. So I capture `s` in the lambda alongside `lost` and print s.lossReason(text). When no cause is known, the output stays identical to today. I go through the session rather than querying the port from the lambda, so monitor and transferOutcome word a loss the same way. A test should close the server side under monitor and check that the port's reason is printed, and check that the ordinary message still appears when there is no cause.

The ManyPortsText help also has to match what deduplication now does. Ports are keyed by portKeys: a serial name resolves to its device path, and a TCP host goes to its addresses. I extend the "each port once" clause to say "also under a second name", with the two examples, and rewrap the paragraph. Wording only; the 16-at-a-time limit and the exit-status rule stay as they are.